The block mesh source, like neighbouring files in the Ferrox code, is not formatted to the project's agreed style. Trivial one-call bodies are spread over four lines. Some lines run past the column limit, and a long parameter list wraps in a different place than the formatter would choose. Reformat the file so it matches the formatter's output and behaves exactly as before. This keeps diffs clean and stops formatting checks from flagging it.

Today the constructor of CFerroxBlockMesh and its Release method each spend four lines on a single call: Init in the constructor and FreeArrays in Release. The destructor puts its check on m_pLower, the reset of m_pLower->m_pUpper, and the trailing comment all on one overlong line. The signature of SetRangeTileEx also breaks before int onlyEmpty, while the formatter would keep it on the first line and wrap only the callback. None of this is a bug. It is drift from what the configured formatter produces, and the same drift appears in the game, block grid and block mesh test sources. So this is a whitespace-only pass across all of them, not hand-tuning this one file.

Because nothing should change in behaviour, I have to keep every token identical. That means the destructor must still clear the lower storey's back pointer only when it points at this mesh, and must still call CFerroxBlockMesh::Release explicitly. The comment about the storey below staying whole moves with its statement. No new test is needed. The existing block mesh tests, such as the two-storey round trip and the tile range cases, should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.